GetFile and PutFile should fail the same way when the remote or local file name is empty. Today PutFile reports the error but, unlike GetFile, returns without waiting for the operation to wind down. A caller of either should see the error, then ready, then completion, with nothing sent to the server.

GetFile and PutFile each start with the same steps: BeginOperation, setting operationCode_, BeginTransfer, storing remoteFile_ and localFile_, and checking for an empty name. The copies have drifted apart. On an empty name, GetFile calls EndWithError with ftpErrNoRemoteName or ftpErrLocalOpen, then WaitWhileBusy, then returns. PutFile calls only EndWithError inside an if/else chain, so it never waits. That is probably why its events do not arrive the way the download's do.

I could add WaitWhileBusy to PutFile, but the duplicated prologue would drift again. Instead I will move it into one member, BeginFileTransfer, that returns true only when the transfer should go on. It returns false when BeginOperation refuses, without reporting a new error, and also after the empty-name error and the wait. I must declare it in the class. PutFile's chain then starts with its OpenForReading check. A test should run GetFile with an empty remote name and expect busy, error 23, ready, received. It should run PutFile with an empty remote name and expect busy, error 20, ready, stored. It should also check that the sent command list does not grow.